Command lines (batch, setup and configuration lines that run as commands) have no way to hold a double quote, an apostrophe or a "#" inside an argument. Arbitrary one-line text, such as a path with a quote in it, cannot be written as one argument and read back intact. Any one-line text should be writable as a single argument that reads back whole. Hand-written Windows-style paths in quotes must keep working unchanged.

Today itemAt splits a line into items. A quoted item may hold blanks, but nothing can escape a quote inside it. cutComment cuts at the first "#" outside quotes, and ' and " both toggle one shared quote state. So an argument holding a quote plus blanks or "#" gets cut or split. I need a command-line reader. For a quoted item it takes \" \' and \\ as the literal characters, and leaves every other backslash as it is, so "C:\data dir" still reads as written. An unquoted item falls back to itemAt as before. I leave itemAt itself alone, because other callers probably depend on its plain behaviour. cutComment has to skip those escapes when they appear inside quotes, or a \" would flip the quote state.

I also want a writer that gives back a plain word as it is, and quotes and escapes anything else. That includes "#" and apostrophes, since cutComment toggles on '. An empty text becomes "", and that ends a command's arguments, so it reads back correctly only as the last item. An unterminated quote should read to the end of the line and log a debug message. BatchCmd::parse should switch to the new reader, and its comments should say so. Tests should cover round trips of the writer through cutComment and the reader, with blanks, a trailing backslash, a backslash before a quote, and only blanks. They should also cover cutComment with escaped quotes.